Reading a Java string into C++ text goes wrong for some strings. A string that holds a NUL, or a character outside the Basic Multilingual Plane such as an emoji, comes out in UTF-8 mode as bytes that are not valid UTF-8. In code-page mode those characters come out as question marks or unusable bytes. Callers should get real UTF-8 in UTF-8 mode, with a Java NUL as a NUL byte inside the result. A lone surrogate should be treated like any other invalid input. When there is not enough memory for the result, the failure should be logged, not thrown.

Today KJavaVM::GetJavaString asks the VM for GetStringUTFChars. In UTF-8 mode it returns those bytes directly. Otherwise it passes them through utf8tow and then wtoa. The problem is that the VM's encoding is modified UTF-8, not UTF-8. A NUL becomes the two bytes C0 80. A supplementary character becomes two three-byte surrogate encodings instead of one four-byte sequence. In UTF-8 mode those bytes reach the caller as they are, and neither form is valid UTF-8. In code-page mode the decoder probably rejects them, so they turn into "?". The header already promises "the process encoding", so the output is simply wrong.

Adding more decoding on top of modified UTF-8 would be the wrong layer. The VM also hands out the raw UTF-16 units, through GetStringLength and GetStringRegion. I will copy those units into a vector and convert them myself to a std::wstring. From there, the existing wtoutf8 and wtoa produce real UTF-8 or the code page, the same way every other conversion in the project does. A small WideFromUtf16 helper joins a high and low surrogate pair into one code point. It maps any lone surrogate to U+FFFD, which matches what the code-page conversions do with invalid input. A Java string may legally hold a lone surrogate, so that case is real. The join writes the code point into a single wchar_t, which assumes wide characters hold more than 16 bits. I still need to check that on every platform we build for.

Edge cases come next. GetStringLength returns a jsize, so I clamp a negative value to zero before sizing the vector. I skip GetStringRegion for an empty string, so no call is made with a null buffer. I check for a pending exception after the copy, clear it, and return an empty string, as the old null-chars path did. A null env or null string still returns empty. A NUL unit becomes a NUL wchar_t and then a NUL byte inside the std::string, because the std::string is built from the wide string rather than from a C string. The old Release call goes away, since nothing is pinned any more.

Allocating the vector and the wide string can throw std::bad_alloc for a very long string. This function returns text to callers who do not expect exceptions, so I catch bad_alloc, log the length, and return empty. The file's Log helper only takes one string today, and I want to print the count without formatting it by hand. So I make Log a variadic template that forwards its parts to vxk_internal::DebugText, which already takes several parts. I include <new>, <string> and <vector> explicitly. The header comment should now say real UTF-8 in UTF-8 mode, with a Java NUL as a NUL byte in the result.

The test should build a string with NewString from these units: 'a', NUL, ü, a CJK character, a surrogate pair for an emoji, and a lone low surrogate. It should read that string in the local code page and again in UTF-8 mode, and compare hex dumps so the NUL stays visible. In UTF-8 mode I expect 61 00, c3bc, e4b8ad, f09f9880 and efbfbd. In the local code page I expect fc for ü and "?" for each of the other three non-Latin characters. The existing "grüß" line checks that ordinary text is unchanged.